The source cache keeps a start/end record for every line it reads, so a file of many short lines can cost more memory in index than in text. It also has no bound on line length: a file with one enormous line, or a sparse or runaway file with no newlines, is read whole into memory just to show one line, and the whole-content query reads any file in full. I want the index kept to a small fraction of the file, with any earlier line still found at about the same cost. No line or whole file beyond a fixed size should be handed out, so a bad file cannot fill memory.

Right now get_next_line pushes a source_line_record of two 64-bit offsets for every line into line_records, and read_line_num answers any earlier line by indexing that vector directly. That lookup is cheap, but it costs sixteen bytes per line. A file of blank lines carries an index many times its own size. The line scan is also unbounded: the loop calls source_cache_slot_read until find_line_end succeeds or the file runs out, so one huge line pulls the whole file into the slot buffer. source_cache_file_content loops get_next_line to the end and returns everything.

For the index I will keep only one start offset per SOURCE_CACHE_LINES_PER_RECORD lines (128) in a line_starts vector. Finding line N then means walking forward from the recorded start at or before it, at most 128 line scans through data that is already in memory. I could store every line's start as a narrower integer, but that still grows with the line count, and the walk stays bounded anyway. Walks come in runs: a caret line and its neighbours, or a caller stepping line by line. So I will also keep a cursor holding the last line answered and its start and end. Asking for that line again costs nothing, and if the cursor lies between the record and N, the walk starts from the cursor. The existing find_line_end serves the walk, wrapped so that a line with no terminator ends at bytes_read, less a final carriage return.

For the limit, SOURCE_CACHE_READ_LIMIT is 4 MiB. Once more than that lies past a line's start with no terminator, I stop reading, drop those bytes by setting bytes_read back to the line's start, and give that line a null text, so it shows as if the file were missing. I will not skip the rest of the line eagerly. A skipping_overlong flag makes the next get_next_line read and discard up to the terminator first. That way a huge last line costs only the limit unless something after it is wanted. Its bytes are gone, so the walk needs to know where the following line starts. I will keep a list of (line, after) pairs in overlong_lines and find the first relevant one by binary search. A line that was found whole but runs past the limit also counts as overlong. Its bytes remain in the buffer, and it gets the same entry.

The edge cases are in the skipping, mostly around carriage returns. If the last byte kept before the drop was '\r', the terminator may be a lone CR or the start of CRLF. So overlong_ends_in_cr carries that into the skip, which then drops one following '\n' if there is one. A '\r' at the very end of a chunk in the skip loop needs the same care before the next read. Whatever follows the terminator is moved down to sit at bytes_read, to be the next line's start. missing_trailing_newline has to end up right when the overlong line is last. slot_reset must clear the new vectors, the cursor and both flags, and source_cache_fini must free both vectors.

read_line_num will walk forward with get_next_line up to N and succeed only if the text is non-null, so asking for an overlong line fails. source_cache_file_content will stop and return nothing once the data passes the limit or any overlong line has been seen. The header comments and the struct will describe the sparse index and the limit.

Tests should check that a 300-line file holds 3 index entries, for lines 1, 129 and 257. Every line near those boundaries, and earlier ones, should come back correctly without further reading. The line-splitting cases should be read forward and then backward, so the walk and the cursor get exercised. Overlong lines probably need their own cases: one ending in LF, in CRLF, in a bare CR, and one at end of file, each checking the lines that follow and the refused whole content.